Today search-cli cannot tell when its output fails to write. A closed pipe or a full disk is ignored, and on Linux the program can even be killed by a signal without a word. The run should notice every failed write to standard output or standard error, give the system's reason, and exit with a fault status. Socket error codes should also be reported in the system's own words.

RunContext now holds out and err as functions that return nothing. On POSIX, WriteAll gives up without a word when write returns zero, or less with an errno other than EINTR, so Run has no way to learn that its rows never arrived. I am changing both callbacks to return a string: empty when everything was written, otherwise the system's reason. Run can then exit with kExitFault. This follows the way OpenSystemParts already reports failures, so I prefer it to a separate error flag. I am also adding an errorText callback so that socket error codes from the network come out as the system's words, which on POSIX is errno plus strerror.

The header comment on Run needs updating. Every status other than kExitFound still writes "search-cli: <reason>" lines to err. A refused plan of changes writes one line per conflict, and failed output gives kExitFault. When err itself cannot be written there is nothing more to report, so main discards that result. Tests should use a fake network whose sends fail, and out and err stubs that fail, then check the exit status and the lines written.